When FILEFIND is given a condition, it ignores the key number passed to it: it always starts at the first record of the current key order and steps forward from there. A caller who names a key expects the search to follow that key's order, as a plain key search does. The conditional search should honour the given key, and a key of 0 should keep the current order.

FnFileFind already has the key number `k` when `kFindCondition` is set, but it calls `FindWhere(f, value)` without it. FindWhere selects the file, reads `kFindFirst`, then steps with `kFindNext` until the condition holds, so "first" and "next" are whatever key is current on the file. The non-condition path hands `k` to DataFileFind. I'll pass `k` into FindWhere and, after a successful DataFileSelect, make that key current with CurrentKey before the first read. I'll do it only for `k > 0`, so 0 keeps the current order. I'm not branching on the result of CurrentKey; its failure modes for a bad key number still need a look. Setting the key inside FindWhere keeps the walk in one place and leaves the rule unchanged that the first record is not tested.

The header comment should now say the first record is taken in the order of key k. In the data functions test I'll write the conditions as `=='cat*'` and `=='ann*'` pattern matches, which probably makes them independent of how NAME is padded. The test should check a key-0 call (record found, CODE{1} is "0003") and a key-1 call that ends with return code 2 because the first record is not tested.